A log entry is supposed to be one line that starts with a timestamp, but any line break inside the level, the module or the message goes into the file as is. A caller can then produce text that looks like a separate, well-formed entry. Level and module are also written with no length limit and without fixing invalid UTF-8. Every new line in the file should begin an entry only if the writer started it. Level and module should stay on the entry's line and be kept short. Multi-line messages such as stack traces should stay readable.

Today format_log_line writes the timestamp, then the upper-cased level and the module without any changes, then the message. Only the message is checked. If g_utf8_validate_len rejects it, it goes through text::utf8_lossy. If it has more than kMessageLimit scalars, it is cut with text::scalar_prefix_bytes and kTruncatedMark is added. No field is checked for line breaks. The level and module also have no length bound, and they are not cleaned of invalid UTF-8. Any reader that splits the file on line ends, where the new line begins with a timestamp, can be misled by a caller-supplied field.

Removing line breaks from the message is not enough, because stack traces have to stay readable. So I treat the fields differently. For the level and module, I run utf8_lossy first (before upper_case for the level), replace every line break with a space, and then cap the result at new limits of 16 and 64 scalars, adding "…" when text is cut. For the message, I run utf8_lossy, bound it with the existing limit and mark, and then turn each line break into a line feed followed by a four-space continuation indent. Bounding comes before the indent is added, so the indent does not count against kMessageLimit. Running lossy first on every field also means the multi-byte break checks only ever see valid UTF-8. That drops the validate fast path, which is probably a cost worth paying.

"Line break" has to mean everything a viewer might break a line at, not only '\n'. That includes CR, LF, VT and FF, plus U+0085, U+2028 and U+2029 in their UTF-8 forms. CR LF should count as one break, so a Windows trace does not end up with blank indented lines. A message that ends in a line feed will now end with a line holding only the indent before the final feed. That is acceptable and should be pinned down in a test.

Tests that expect a raw "\n" inside the message need updating: the shape test, the crash-hook death test and the dispatcher fault test all gain the indent. The header comment should describe an entry rather than a line. New tests should try every kind of break in each of the three fields and check that the result holds exactly one timestamped line. They should also check that every remaining feed is followed by the indent, that no other break survives, that a trace keeps its lines indented, and that very long level and module values get cut with "…".